Some source lines in this file and in a property-stream test no longer match how the project's formatter now lays code out. A call to ImageList_Create and a BitBlt call are wrapped oddly. They should be rewrapped to the current style so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Recreate assigns FHandle from ImageList_Create with the width and height clamped to at least 1, ILC_COLOR24 | ILC_MASK, and growth values of 4 and 4. The final 4 currently sits alone on a continuation line. In Add, the BitBlt that copies the strip wraps after the first source offset and leaves the second 0 and SRCCOPY on the next line. The formatter now lays both statements out differently, probably because its line-length or break-penalty settings changed. It breaks after the assignment so that the ImageList_Create call fits on one line, and it pulls the second 0 up beside From.Handle().

I am applying the formatter's output rather than hand-tuning the wraps, so the next formatting run leaves the file alone. The property-stream test needs the same treatment: the TPropTable initializer is re-indented under its opening parenthesis, and the ComponentFromText call joins onto one line. Arguments, operators and order stay the same. No new test is needed, because the existing suites only have to pass unchanged, and the formatting check should report these files as clean.